When the TLV880 card library cannot be found, the main window stays silent if the setup has showErrors turned off. Every button then quietly fails and the operator cannot tell why. A missing library should always be reported to the operator, but only once per window, so the window does not keep popping up dialogs.

Today frmMain::TLV880_TLVError shows a dialog only when m_setup.card.showErrors is greater than zero. That suits ordinary instrument errors, which a setup file may want hidden. A missing card library is different: nothing the window does can work without it. Because each call fails to bind, it probably raises error 98 every time, so just adding "or errNum == 98" would flood the operator with one dialog per click. I'll name 98 in a header constant and keep a per-window flag, m_libraryMissingShown. The first error 98 sets the flag and forces the message through whatever showErrors says. Later ones fall back to the showErrors rule, so with showErrors on they still appear as before.

The test fake needs a way to act missing. Its Xdc770Startup2 and Xdc770Material bindings return nullopt, and failureMessage reports that the .so was not found. The test then opens the window with showErrors off and expects exactly one dialog with text "TLV880 Error: 98\n…". It checks that the card count still reads 6 and that cmdMaterial turns the fail colour when clicked. It also checks that no second dialog appears.